The link object exposes the generator's run status as a heap of loose public members. These include the state number, the comm-ok flag, the DLL mode, the heat and post-exposure poll counts, the error time stamps, the pending ready-light error with its countdown, and the last EL/ER texts behind a separate mutex. The message parser and the start-up and reset code each reach in and poke these fields directly, and each copies the error text under the lock by hand. I want this status owned by one component on the link, with named operations, so the invariants live in one place. Behaviour must not change.

Right now the unit applier in the parser writes `link.m_nGenState` from `keptGeneratorState`. It zeroes `m_nHeatPollCount` and `m_nPostExpPollCount` when heat or post-time items arrive. It stamps `m_tLastEL` on a warning. On an error it sets `m_bErr220Pending` and `m_nErr220Countdown` when the value equals `kReadyLightError`. For both warnings and errors it takes `m_LastErrorLock` and memcpys the bytes at `rx + i` into `m_szLastEL` or `m_szLastER`. InitGen and ResetGen reset and read the same fields by hand, and ResetGen repeats the lock-and-copy. Because the fields are scattered, any reset or copy is easy to get slightly wrong in one caller.

I'll move all of this behind a status component reached through `status()` on the link. The parser then states intent: set the state, restart the heat poll count, restart the post-exposure poll count, set the last warning time, arm the ready light for `kReadyLightCycles`, and keep the last EL or ER from the receive buffer. The text copy and its lock become the component's job. That removes the `<cstring>` and `<mutex>` work from the callers. ResetGen gets a copy of the text by value instead of sharing a raw buffer. I'm choosing named operations over plain getters and setters for every field. Setters would still leave callers responsible for the coupled updates, such as pending flag plus countdown, or acknowledgement code plus time plus UI count.

Other things have to move with it. InitGen's long list of resets should collapse into one start reset. The header drops the old members and includes the new status header. The tests can no longer bind references to atomics, so the value-case table needs get and set functions. The heat-poll test has to reach its starting count by counting polls. Tests should pin down that "ST002" still yields state 2, that the special-value rules are unchanged, and that heat and status tracing still behaves as before.